When the program gets SIGTERM or SIGINT (a logout, a kill, Ctrl+C) while a database is open, the Firebird client library's own handlers catch the signal. They shut the engine down under the running program, and every open transaction is lost. The program should be able to handle these signals itself and end in order, so that the open work still commits.

Right now Connection::open gets the dispatcher and calls attachDatabase with no guard around it. At the first attach the client library installs its own SIGINT and SIGTERM handlers, and those replace anything the program set up beforehand. So a program that wants its event loop to return and its transactions to commit gets the engine shutdown instead. I cannot stop the library from installing its handlers. What I can do is save the current SIGINT and SIGTERM dispositions with sigaction right before the attach and put them back right after. I'll do that in a small RAII guard, so the restore also happens when the attach fails and throws. A program opts in once through a static Connection::leaveSignalsToProgram(). Without that call, saving and restoring would keep whatever was there before, which is probably the defaults. That would throw away the library's shutdown for programs that never set their own handlers, so without the opt-in the guard does nothing.

The program's handler setup has to call this opt-in. I'll check that quitOnTerminationSignals does, since SIGHUP is not touched here. A test should raise each of SIGTERM and SIGINT while a transaction holds an insert. It should check that the event loop returns before a timeout, that the row is still visible in the transaction, and that it is committed after release.